When saving a PNG snapshot fails partway through encoding, for example on a full device, libpng prints its own message to standard error. The caller then returns a separate, vague "cannot encode <path>" string that gives no reason. The result is two messages for one failure, and the useful one goes to stderr. A failure should come back as exactly one line that names the path in quotes and says why. Nothing should be printed. All write failures should use the same wording.

Right now EncodeRows creates the write struct with null error and warning callbacks. libpng therefore uses its default handlers, which print the message to stderr and then longjmp back to our setjmp. The function only returns false, so WriteBitmapPng cannot know the reason and falls back to "cannot encode " + path. Its other two failure paths, opening the file and closing it, say "cannot write " + path with strerror. That gives three messages in two different shapes, and the encoder path also writes noise to stderr.

I'll pass custom handlers to png_create_write_struct. The error handler gets a small struct through png_get_error_ptr, copies libpng's message into a fixed char buffer with snprintf, and then calls png_longjmp. It has to be [[noreturn]] and must not return to libpng. The buffer is a plain array, not a std::string. EncodeRows is kept separate precisely because of longjmp, so nothing with a destructor should be touched inside the handler. The buffer starts with a generic reason, so a failure that happens before any callback still produces a sensible message. One such case is png_create_write_struct itself returning null. The warning handler does nothing, since the caller reports only failures. The caller owns the struct and passes it by reference.

In WriteBitmapPng, one small lambda builds "cannot write \"path\": reason" for the open, encode and close failures, so every path reads the same. A test should check that a missing directory yields exactly the quoted path followed by "No such file or directory". Writing to /dev/full should leave stderr empty and return that prefix plus a non-empty reason. The test probably shouldn't pin libpng's exact wording.